The CLI does not build on Windows. Text-width measurement relies on wcwidth from <wchar.h>, which Windows lacks, and the same holds for other POSIX-only headers and calls elsewhere. Column layout, truncation and ellipsis placement should behave the same on Windows as on POSIX systems.

Right now PieceAt decodes one code point and asks wcwidth for its column count, casting char32_t to wchar_t. A negative result, or a byte that fails to decode, counts as 2 columns. On Windows there is no wcwidth. wchar_t is 16 bits there, so the cast would also cut code points above the BMP. I'll route the call through a small CodePointWidth(char32_t) helper. On POSIX it stays a thin wrapper over wcwidth in an anonymous namespace. On Windows it comes from a Windows-only header picked by _WIN32, which keeps PieceAt the same on both platforms. That beats scattering #ifdefs in the width logic, and it fits how the other files switch headers under _WIN32.

The Windows header still has to be written. It must take full char32_t values and probably return -1 for non-printables, so the existing fallback to 2 columns still applies. Tests should pin widths for ASCII, wide CJK, combining marks and emoji outside the BMP, and check that truncation with the "…" ellipsis stays the same on both platforms.